A zero character inside any project text, whether a scene description the model holds or something another tool wrote into a configuration file or the controller's compressed project area, breaks things today. In the controller's plain project area a zero ends the text early, so every text after it is lost. Such characters should read back as blanks instead. The messages about a refused project text are also wrong. They name the last file opened, not the file actually read, and say nothing sensible when the text came from the controller. Callers also cannot tell when a text was refused.

Today `writeProjectXml` builds the project text and passes it on as it is. Texts that go through escaping hold no zero already, but whatever the visual project's trees hold is copied in unchanged. The plain project area ends its text at a zero byte, since that is its form. So one stray zero in a tree value cuts off the rest of the description, and the reader sees a short text. On the reading side, `parseProjectText` takes whatever the stream or area gives. A file or compressed area written by another tool can carry zeros that this program never wrote.

I want one rule that holds in both directions: a zero becomes a blank. I'll blank zeros over the whole written text at the end of `writeProjectXml`. I prefer that to escaping each tree value, because it covers every path into the text at once. I'll also blank zeros at the top of `parseProjectText`, before the quick search for the descriptions block. That way the quick and full readings see the same text, and hand-made zeros in a file or compressed area read as blanks too. The plain-area case with a hand-made zero cannot be helped, because there the zero is the terminator itself.

The second problem is the messages. `takeProjectText` reports too many entries, parse errors and the visual project's fixture or group limit against `lastPath`. That is the last file opened, which may be the kept show's file and not the file being read. When the text comes from the controller there is no file at all. I'll pass in a description of where the text came from: a file name, or the controller. Two local helpers will choose the message. For a file they keep using `reportTooMany` and `reportXmlErrors` with the real name. For the controller the parse-error one writes the xml report with `writeXmlReport`, and both show a warning that names the controller, through `showMessage`, which needs the dialog seam header. `readProjectXml` gains a file-name parameter with an empty default, so existing callers still build. Any caller that leaves it empty still needs a look, since its messages would then name no file.

The third problem is that callers are blind. `takeProjectText` returns nothing, so `takeProjectFileText` goes on to judge a refused text as merely cut short. I'll make it return false exactly when it refuses: too many entries, parse errors on a text not known to be cut short, or a visual project past its limit. It returns true when there is no root, no project element, when the controller is a scratch copy, when there is no visual project, and when everything is taken. None of those are refusals.

Other places have to follow. `takeProjectFileText` takes the file name, passes it along, and returns false on a refusal before it weighs whether the text is whole. `loadStoredProjectDescription` should return false when the area's text does not decompress or parse, was stored only in part, or is refused as too big. The header declares the new source type by forward declaration, and the comments there need updating to match.

Tests should cover a zero in a model text going through a file, the plain area and the compressed area and coming back as "x y". They should also cover a hand-made zero in a file and in the compressed area, with the texts after it surviving. Messages must name the file actually read, which the test helper sets apart from the last opened file. Refusals must come back as false.